DrawPair reads and writes two adjacent float values per row through pointers treated as doubles. When a pair starts at an odd pixel index, that address is only 4-byte aligned, and the access is undefined behaviour: alignment checks in sanitizer builds can flag it, and a compiler may assume 8-byte alignment. Rendering pairs at any x0/x1 should be well-defined and give the same pixels as today, with the same vector speed. Pixels that are not written must still get their exact original bits back.

Today DrawPair builds `old` by casting `value0 + x0` and `value1 + x1` to `const double*` and loading them with `_mm_load_sd` and `_mm_loadh_pd`. After the blend it stores the two halves back through `double*` with `_mm_storel_pd` and `_mm_storeh_pd`. The blend keeps the old lanes wherever `s.write` is clear. The arrays hold floats, since `old` is a `__m128`, so `value0 + x0` is aligned only to 4 bytes whenever x0 is odd. A `double*` at that address is misaligned, and reaching floats through it is also a questionable type pun. The nearby `words` lambda already avoids this for the 16-bit tag and flow data by using `__builtin_memcpy` into `int32_t`.

I could use memcpy here too, but that would push the data through scalars and then rebuild the vector. Instead I use the integer intrinsics that are meant for unaligned 8-byte access. `_mm_loadl_epi64` loads each row's pair, and `_mm_unpacklo_epi64` joins them into one register, cast to `__m128`. On the way out, `_mm_storel_epi64` writes the low half to row 0. For row 1, I move the high half down with `_mm_unpackhi_epi64` and store it the same way. These are plain bit moves, so NaN payloads and untouched lanes come back exactly. The early return when nothing is written stays as it is. The tag and flow stores are already word-based and do not need this change. DrawGroup probably has similar casts and still needs a look.

A test should run DrawPair with odd and even x0 and x1 in both rows under UBSan's alignment check. It should compare the results bit for bit against a scalar reference, including lanes where `s.write` is clear.